When a TMyPointSeries contains a null point, that point correctly gets no symbol, but its red drop lines to both axes are still drawn. They end at an empty spot on the chart. A null point should draw nothing at all, including the drop lines.

Right now TMyPointSeries::DrawValue works out the point's position with CalcXPos and CalcYPos, clears the brush, and draws the drop lines to the axes without ever checking whether the value is null. The symbol itself is probably skipped for null points somewhere in the TPointSeries path. That explains the bug: the symbol disappears but the lines stay. The simplest fix is an early exit when IsNull(index) is true. Instead of a bare return, I hand the call on to TPointSeries::DrawValue, so the inherited null handling still happens. Any drawing the base class does for the point keeps working, and the series only adds nothing of its own. I'd rather not put the check inside each line-drawing call, because that would spread it around.

For the test, the existing fixture's drop-line test is a good model. I'd add non-null points at 0 and 4, put a null at (2, 5), and sample the same midpoint pixels that the positive test checks, each offset by 10. Those pixels should not be red. This pins down that neither the horizontal nor the vertical line is drawn for the null point.